Saving a cloud record that is far over the size limit currently encodes the whole fields map to JSON before the size is checked. A huge record therefore briefly takes its memory twice. Also, a huge record with invalid text is reported as invalid text instead of too large. Oversized records should be refused as too large before any encoding work is done. Records that only grow past the limit once escaped must still be refused.

Right now saveRecord first rejects zero bytes. It then calls encodeFields on record.fields, and only after that compares the encoded size against cloudRecordFieldsLimit and the type and name lengths against cloudRecordKeyLimit. A record many times the limit gets fully encoded into a second string, which means a second large allocation. Because encoding fails first on invalid UTF-8, such a record comes back as invalidTextDescription rather than recordTooLargeDescription.

I'll move the key-length checks ahead of encoding and add a cheap lower bound on the compact JSON size. The bound counts two braces, commas between members, and for each member its name and value plus two pairs of quotes and a colon. Escapes only make the output longer, so the bound never overstates the size. If the bound exceeds the limit, the encoded string would too. I keep the post-encoding size check, because a record whose raw bytes fit can still exceed the limit once control characters are escaped. An empty map gives a bound of 2.

Tests should cover four cases, all expecting recordTooLargeDescription:
- a value that escapes past the limit;
- a record far over the limit that also carries invalid UTF-8;
- a record just one byte over the limit;
- a name one byte over the key limit.